When a print goes to a system print queue that will not take the job (stopped, missing, access refused, print service down), the program either says nothing or gives a bare "n'a pas accepté l'impression." with no reason. Users need to learn that the job was not printed, and why, in French, when the print system tells us.

Today the printer messages in the French text table carry their own full stop. PrinterRefused and PrinterNotFinished are complete sentences, and PrintFailureText simply joins the printer's name to one of them. Only the painter failing to end or QPrinter::Error count as failure at the end of the job. A queue that rejects the job after painting probably still reports success, because the printer's state does not say how the print system took the job. I want to ask the queue before starting and read its IPP answer once the job is handed over, then turn that status into a reason.

So I drop the full stop from PrinterRefused and PrinterNotFinished. The caller appends " : why" when there is a reason, then the stop. I add short reason texts for not accepting jobs, not found or gone, forbidden or authentication problems, and service unavailable. PrinterStopped keeps its full sentence, because a page refusal has no queue reason. Any other status below 0x0100 means the job was done and must give nothing. An unknown error code still gives the bare refusal. Tests should pin the exact sentences, for both a named and an unnamed printer, at Start and at End.